The test that checks how the program behaves when the trace output directory is not writable is skipped whenever the suite runs as root. That is common in containers and CI images, so the check is quietly lost there. The test should still exercise the "cannot create SQL script / cannot open table file" path when run by the superuser. If the environment really cannot make a directory unwritable for root, it should skip with a clear reason. It must also leave the directory writable again afterwards so that cleanup still works.

Today UnwritableOutputDirectoryLosesTablesButReadsTheData bails out with GTEST_SKIP as soon as geteuid() returns 0. Otherwise it drops the run directory to owner_read | owner_exec, runs kiv with -R on the run id, and restores owner_all. Permission bits do not stop root, so the skip was honest. But it means the lost-table and lost-script messages are never checked under root.

What does stop root is the Linux immutable inode flag. I'll add a small helper, set_immutable, that opens the directory with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails. That covers a missing CAP_LINUX_IMMUTABLE and file systems such as tmpfs that may not support the flag. In those cases the test still skips, with a message that names the real reason. I keep the chmod path for ordinary users rather than using the flag everywhere, because non-root users cannot set it. I also don't try to drop privileges with setuid, which would affect the whole test process. This needs fcntl.h, linux/fs.h and sys/ioctl.h, which ties the test to Linux. I think that is acceptable here, but the build setup may need a look.

Restoring matters. I clear the flag right after kiv returns and before any EXPECT runs, so a failing expectation cannot leave an immutable directory that the trace_dir cleanup cannot remove. I ignore the return value on the clearing call, since setting just succeeded. The expectations stay the same for both users: exit status 0, plus the "cannot create SQL script 4711/kiv.4711.sql" and "cannot open table file 4711/kiv.4711.marker.1.csv" messages. That pins down that an immutable directory gives the same diagnostics as a read-only one.